Repainting an auto-sizing label's cached text costs more than it needs to. Even the plain case, a single line of left-to-right text aligned top-left, goes through the full style text layout. That is noticeable when labels redraw on every tick of a fast-updating view. The rendered result must look identical.

In drawCached, whenever the text or look changes, AutoSizeLabel paints into the cache with style()->drawItemText. It passes contentsRect(), alignment flags and the palette's foreground role. For labels that show one line at the top-left in left-to-right direction, that work is mostly line layout the result doesn't need. I can skip it by setting the pen to palette().color(foregroundRole()) and calling drawText at x 0 with the baseline at QFontMetricsF(font()).ascent(). That gives the same glyphs on the same baseline.

I keep the fallback for everything else: any other alignment, right-to-left text, and text containing '\n'. Those need real layout. One thing to check is whether contentsRect() starts at (0,0) for these labels. If there are margins, the direct draw would shift, so that needs a look. A test should compare the cached pixmap from both paths for a sample string, and include the disabled palette. The companion profiling tool now also reports context switches per tick, which gives a second check on the cost of the redraw.